In the cross-check that validates the whole command line, the `needs_output` condition is split across two lines, while the neighbouring conditions such as `output_forbidden` sit on one line. It should read the same way as its siblings so the ordered checks are easy to scan and compare. Behaviour must not change.

`crossCheck` runs its checks in a fixed order. First it fails with MissingInput when there is no input. Next it works out `needs_output` for the compile, emit_zig and emit_verilog modes and fails with MissingOutput when `output_path` is empty. Then it rejects `expand_macros` outside preview mode, and after that it computes `output_forbidden` for preview, truth_table and test. The only problem is layout. The `needs_output` expression wraps onto a continuation line, but the `output_forbidden` expression has a similar shape and stays on one line. Reading the two side by side is harder than it should be.

I am putting the `needs_output` expression on one line, keeping the same three mode comparisons in the same order. I am not pulling the mode sets out into a helper or table, because that would go beyond a formatting fix. This is whitespace only, so no new test is needed. The existing cross-check tests should still pass unchanged. If the project enforces a line-length limit through a formatter config, that probably needs a look so the formatter does not wrap the line again.